Fragment line counts currently measure the span from a region's first line to its last. That span includes comment and blank lines, so padded code can pass the minimum-lines threshold and group sizes get overstated. Sizes and the `min_lines` threshold should count only lines that hold code, consistently everywhere.

Today `fragment_groups` sizes a group with `region_lines`, which is `end_line - start_line + 1`. That is the inclusive span from the first line to the last, and the same arithmetic is repeated in `find_fragments` and in `drop_explained`, while the text and SARIF output call `region_lines` itself. Any blank line or comment inside a region counts toward `min_lines`. I want each `Region` to carry its own count of distinct token lines, computed once from the stream's line array when the region is built. The grouping, the reports and the threshold checks can then all read `regions[r].lines`. I considered keeping `region_lines` and counting inside it, but it only receives a `Region`, not the stream's line data, so it cannot count code lines. Storing the count on the region avoids passing the streams everywhere.

`drop_explained` also needs care. The run of unexplained tokens has to track lines of code on each side as it grows and reset when a token is explained. Otherwise the check mixes span arithmetic with code-line arithmetic. Tests should pin a sample whose 3–32 span (30 lines) now reports 29, in text, review JSON and SARIF.